The pay-day dialog and Form2 each define the same struct for the open boxes around their parts, and each repeats the same loop that turns twips into pixels and draws those boxes. The duplication should go, so both dialogs share one definition and one drawing routine that any later dialog can also use.

Today pay_day_dialog and Form2 each declare a local struct open_box with left, top, right, bottom, gap_left and gap_right in twips. Each constructor builds a std::vector<QLine>, calls add_open_box for every entry with px() applied to each field and a single gap pair, and then hands the lines to a new line_drawing parented to the dialog. The two copies are identical, so any fix to one has to be repeated in the other, and a third dialog would copy it again.

I'll move the struct into this header next to add_open_box and add draw_open_boxes(QWidget*, std::span<const open_box>). A span lets each dialog pass its constexpr std::array<open_box, 2> as it is, with no fixed size in the signature, and that means including <span>. I'm not adding a corner_cut field, because neither dialog uses one and the default of 0 still applies. Both local struct definitions have to go, or they would clash with the shared one. A check should confirm that both dialogs still draw the same lines as before.